Reading interlaced PNGs is slow. To reach any pass, the reader opens one decompression stream and decodes and throws away every row of all the earlier passes. A reader that can open a pass's data directly, for example when the picture data is already inflated in memory, cannot skip that work today. Placing each pass's pixels into the picture row is also a generic per-pixel copy. I want interlaced pictures to read faster, with exactly the same rows as now, both when the caller can open a pass directly and when it can only stream from the start.

Today Adam7Rows holds a single opener, `open_`, that gives a StoredRows stream starting at the first row of pass 0. When `decoder_of(pass)` needs a pass it has not opened yet, it takes the spare decoder or opens a new one. It then reads and drops every row of each earlier pass before keeping that decoder for `pass`. That is correct, but each later pass repeats the decoding of everything before it. The PNG reader is gaining a path that inflates the picture data whole when libdeflate is present and the data is small enough. In that case the reader knows where each pass starts and could hand out a decoder already placed at that pass.

So I'll add a second constructor that takes a PassOpener, a callable from a pass number and an error string to a decoder. It sets `width_`, `height_`, `bytes_`, sizes `pass_row_` the same way, and stores `open_pass_`. `decoder_of` checks `open_pass_` first and returns whether the opener gave back a non-null decoder. Otherwise it falls through to the existing skip-the-earlier-passes path, so streaming readers behave as before. I'm keeping both paths rather than forcing every caller to locate pass boundaries, because the streaming inflate cannot seek. The finish step at the last row still goes through `decoder_of(last_pass)`, so with an opener it uses that pass's own decoder. Whether finish on an opener-made decoder checks the right things (trailing data, CRCs) depends on the reader's opener, and I need to look at that there.

The second cost is the scatter loop in `read_row`. It does a memcpy of `bytes_` at a runtime size for every column, with a multiply for the offset each time. I'll move it into a `scatter` member that receives the row already offset by `p.x0` and the step `p.dx`. When the step is 1, which is the last pass, the pixels are contiguous and one memcpy of count × bytes does it. For 1 and 3 bytes per pixel a template with a compile-time size lets the copy become plain stores. Other sizes keep the generic loop. Edge cases: a pass with zero columns should copy nothing, and the stride arithmetic must stay in size_t to avoid overflow on wide rows.

Tests should pin that interlaced pictures read the same rows whether they come through the pass opener or the streaming path. They should cover every bytes-per-pixel case, including widths where some passes are empty or one column wide. They should also check that a failing opener surfaces its error through `read_row`.